Double-clicking an occupied table on the floor reads the table's bill once for the panel and then reads it again when the order window opens. That second read is slow, and it can fail even though the first one just worked. The order window should open on the bill that came with the click when it opens right after that click. A panel clicked long ago should still get a fresh read.

Today `select_floor_table` keeps only the `TablePanel` in the front-desk state. `load_open_bill` then always calls `read_bill` again. When that fails for an open bill, the window stays closed with "读取账单失败". I'll have the panel read hand back the bill row it already has. The floor keeps it along with a read time, and `load_open_bill` uses it only while it is fresh (under `kFloorBillFreshMs`). It also has to match the window's serial, and the settings read in `on_order_created` has to have succeeded, so a window whose first read failed does not open on a cached row. I'm keying on age rather than on "same click", because a stale panel should not hide another terminal's change. `reopen` also clears the stored bill.

The existing unreadable-bill test now first has to show that a window opened at once still reaches `ready()` with 合计 "164.00" after the bill table is renamed away. It then ages `floor_bill_read_ms` by the fresh window and expects the failure message. Separately, the balloon-tip position checks go through `mapToGlobal`, probably because the tip's `pos()` is not in global coordinates in every case.